Today, if a disc image's files are replaced or changed after the disc has been read but before Play, the player plays whatever is on disk at that moment. That can be a different disc from the one whose table of contents was listed. Play should instead play the medium exactly as it was when it was read. A drive cannot be held this way, so it keeps opening on first play.

Right now setDisc stops and records the disc, and the engine's reader thread calls openReader() on it the first time a play reaches a disc it hasn't opened yet. With an image, that open happens at the first Play, so a file moved into place between Open and Play gets read in place of the one we listed. The simplest fix is to open the reader when the table of contents is read, on the reading thread, and pass it into setDisc as an optional argument. The engine keeps it as m_givenReader, under m_mutex, next to m_readerDisc. When the reader loop switches discs, it takes the given reader and falls back to openReader() only if there is none. A CD drive is the exception, because an open handle won't keep a disc in its drive, so the device passes no reader for drives.

A few edge cases matter. A second setDisc has to drop the reader left over from the first, and I swap it out under the lock but destroy it after unlocking. The loop also needs to release the old reader before installing the new one. For tests, I want to check both a replacement between Open and Play and one during playback. The cut-short and timing tests that assumed fixed delays and positions probably need to wait on state instead, because the image reader now buffers ahead.